When another database session holds the shared workspace's lock, our app can stall. Opening a window waits on the server, and closing one waits for the sync thread, so the UI freezes for as long as the other session keeps the lock. Any role at all can take the advisory lock we key on the workspace name, even one with no access to the workspace. Windows should instead open from the local cache and close promptly. While the lock lasts, the status line should say that the workspace is locked by another session. Local edits must be kept and go out once the lock is released.

Right now the replicator's `wait` polls only the wake fd and the server socket. Nothing lets the owner break into a server call that is already blocked. `tell_owner` copies `on_remote` under the status mutex and then calls the copy. So if the owner stops waiting for the thread, the thread could still call into an owner that is gone. The status model has no state between Offline and Failed that fits "the server is reachable but someone else holds the lock".

The hang probably comes from the sync thread blocking on a lock on the server. Closing a window joins that thread, and opening one waits for the first server round. A second source of trouble is the advisory lock on `hashtextextended(name, 0)`, which the current code probably takes. Advisory locks need no privilege, so any login role can hold that key indefinitely and block every window. That lock does not actually protect the workspace.

My plan has four parts. First, drop the advisory lock and rely on the workspace's row, which a session can only lock if it is allowed to update it. Second, add a stop fd that the owner writes once when stopping. It goes to the server layer as `abort_fd` in `PgLimits`, so every wait, including ones inside the Postgres layer, ends, and it is added to `wait`'s poll set. Third, cap how long opening waits for the server before falling back to the cache. Closing waits a short while for the thread and then leaves it to finish on its own. Fourth, because the thread can outlive the owner, `on_remote` is called while a dedicated callback mutex is held. Once the owner clears it under that mutex, it is never called again. I considered relying on a statement timeout alone, but that still ties close time to the timeout. Detaching without the callback guard would leave a call into a destroyed window.

A lock-timeout error becomes a new `SyncState::Waiting`, with the text "Sync waiting: the workspace is locked by another session". Such a session is retried on a shorter backoff than the general longest retry, so a released lock is picked up soon. Pending edits stay in the SQLite cache in the meantime.

The test has to use ordinary roles, because superusers pass every privilege check and would hide the difference. I need helpers to run admin SQL, to create a role with a per-test password, and to connect as that role. TearDown terminates the role's backends and runs DROP OWNED and DROP ROLE. The row case grants USAGE on the schema and SELECT and UPDATE on its tables. The advisory case grants nothing.

The test seeds the workspace, then, for each case, holds the lock in the role's open session. It checks that opening Ann's window from a new cache takes under two seconds. Her edit should reach the expected status: Synced for the advisory lock, waiting for the row lock. Opening Bob's window from `bob.sqlite`, a cache both cases share, must also take under two seconds, as must closing each of the two windows. After the locker disconnects, reopening Ann's cache must reach Synced, and a fresh store for Carol must eventually contain the edit. The status-text test gains the Waiting string.